The legacy file-details commands still refer to the application context as living in an `app` namespace and to the upload-file record as a `settings` type. The rest of the project is moving its types into clearer homes: the context into a state layer, records into the model, and shared constants such as error numbers into a base layer. This header and its implementation have to follow that move. Until they do, they no longer agree with the code they call and the code that calls them. Behaviour must not change: sorting, resequencing, searching and error reporting stay exactly as they are.

This header forward-declares `AppContext` inside `kl::app`. Every entry point takes it that way: `blnKeySort`, `blnSortFileDetails`, `blnResequenceInputFile`, `blnBinarySearchRecs`, `blnSearchWildCards` and `blnSearchSpecificCards`. The `FileDetailsTable` alias is a vector of `settings::FileDetailsRecord`. The surrounding code is being reorganised. `AppContext` now lives under `kl::state`, the record types (`FileDetailsRecord`, `ClockRecord`, `EmployeeRecord`, `JobRecord`) live under `model`, and error numbers plus log folder and prefix constants move to `base`. A forward declaration in the old namespace would declare a distinct, incomplete type, so callers passing the real context would no longer match these signatures.

The fix is a mechanical rename. I change the forward declaration to `namespace kl::state`, switch every `app::AppContext&` parameter to `state::AppContext&`, and point the table alias at `model::FileDetailsRecord`. The parameter keeps the name `app`. Renaming it would touch every body for no gain, and `app.FileDetailsTable` and `app.reporter` still read naturally. I could keep a using-alias in `kl::app` as a compatibility shim. I'd rather not, because it hides which layer owns the type, and the other files are being moved in the same sweep anyway. The include of "model/data_records.h" already fits the new `model` home for the records.

The implementation needs the matching edits. `reportRange`, the definitions and the `ClockKeyIndex` constructor loop change type names. The `SubscriptOutOfRange` error number becomes `base::ErrorNumber`, which pushes that call past the line width, so it wraps. The loader and the R7-series list builders change the same way. There, `app::ErrorNumber`, `GeneralLogsFolder` and `AuditPrefix` become `base::` names, and `resetTable` now spells `model::FileDetailsRecord`. I still need to grep the whole project for any remaining `app::AppContext` or `settings::FileDetailsRecord` references, including tests and forms.

Nothing semantic moves. The quicksort partitioning, which must keep its exact ordering of equal keys, is untouched. So are the spare empty-key record and the out-of-range reports. The existing tests for sort order, resequencing and wildcard and specific-clock searches should pass unchanged once they use the new namespaces. Compiling them is the real check, with the subscript-out-of-range report still carrying the same error number and message.